When an example-sentence field ends on a stray Shift-JIS lead byte whose second byte is missing, the reader keeps that byte as part of the sentence. When the sheet is written out, the byte combines with the following bracket or space and garbles the output. Sentences cut this way should read as if they end at their last whole character.

Today readExampleSentence hands the field straight to holdsJapanese and then walks it character by character. A single lead byte at the very end is therefore counted as a one-byte character and ends up in the parsed sentence, in the part after the word. On the sheet, the next thing written after that byte is a bracket or a space, and a reader takes that as the missing trail byte. I want to drop the stray byte before any checking happens. Doing that with text::charLength and text::isLeadByte keeps the same idea of a character the rest of the file already uses.

I trim once, at the top of readExampleSentence, rather than patching the output stage. That way every later step sees clean text. In the scan, a one-byte length on a lead byte can probably only happen at the final byte, so I cut there and stop. I shouldn't touch trail bytes that look like brackets, such as 0x5B in ゼ. The test should check that 漢字を書く followed by 0x82 comes back with を書く as the after part.